The rename masks can already pull facts out of a file, such as year, genre or checksum. They cannot use camera data from photos. Users renaming pictures want the camera maker and model, lens, ISO, aperture, exposure time, focal length, GPS latitude and longitude, and orientation as placeholders in the mask. These should be listed in the placeholder menu like the others, and a hint should name every placeholder that has no value for a given file.

FileFactPlaceholders returns the list of file-fact placeholders that the mask menu offers, each as a keyword and a German description separated by a tab. It ends with the two checksum entries. The parser's Keywords table has a matching entry for each keyword. Photos have nothing in either place, so their camera data cannot be reached. I'm adding ten keywords to the table, each with its own kind, which grows the array from 41 to 51. I'm also adding ten menu entries: [HERSTELLER], [MODELL], [OBJEKTIV], [ISO], [BLENDE], [BELICHTUNG], [BRENNWEITE], [BREITENGRAD], [LÄNGENGRAD] and [AUSRICHTUNG]. The menu text and the table must use exactly the same spelling, umlaut in [LÄNGENGRAD] included. Every keyword still ends in its only "]", so none of them is a prefix of another.

The descriptions give examples where the format is not obvious. Aperture looks like 2.8. Exposure looks like 1_250, because a slash cannot appear in a file name. Orientation runs from 1 to 8. As with the other file facts, photo data should only be read when a mask actually uses it. The session test should pin that down: a plain [name].[typ] preview must leave photoFacts empty. A test photo then gets "KestoCam" for [hersteller] but no [modell], so its hint names only [MODELL]. Files that are not photos get a hint naming both.